Several tests skip themselves when run as root because they rely on chmod to make a file unreadable or a folder read-only, and root ignores those permissions. In root-run containers and CI this leaves failure paths untested. The tests should exercise those paths for every user, root included.

The unreadable-file test for LoadStage writes locked.dat, chmods it to 0, and skips under geteuid() == 0 because root reads it anyway. I want a path whose open succeeds and whose read fails for everyone. /proc/self/mem fits: it opens fine, but reading at offset 0 gives EIO because that page is unmapped. So LoadStage hits its read-error branch without any permission trick. That drops the chmod and geteuid calls, so <unistd.h> can go. <sys/stat.h> may still be used elsewhere in the file, which I need to check. The test keeps asserting that LoadStage returns false, and probably also that the error is reported and doc.Title stays "before". The catch is that this is Linux-only, which the suite already assumes.

The IniFile flush test has the same root skip for a read-only folder. There, RLIMIT_FSIZE is the lever that binds root too, as the FileIo and MainForm save tests already show. Those tests repeat the getrlimit, SIGXFSZ-ignore, setrlimit and restore sequence. So I'm pulling it into a scoped test helper, test::FileSizeLimit, that restores the limit and signal handler on destruction. I'll use it in all three places, and in the IniFile test write a 10000-byte value under a 4096 limit.